Fetching results in the draw manager breaks when the program's folder has a name that is not valid UTF-8. The target path is turned into text and back, so the download can land in the wrong place, or the latest-draw file cannot be found afterwards. The quick "latest draw" fetch also writes a scratch file just to read it back and delete it. A stalled server can leave the user waiting with no end. Downloads should work from any folder name, the latest draw should not need a scratch file, and a request should give up after a bounded time.

At present StartDownload builds the target with Q(AppPath(...)), which turns the byte path from AppDir into a QString. When the download finishes, HTTPGetFileDoneFile gets that QString back. In mode 1 it turns it into a std::string again, reads the file with ReadLatestDrawFile, parses it with ParseLatestDraw, and then calls ::unlink on the path. Any folder name that is not valid UTF-8 is lost in the first conversion. The file is then written or looked for under a different name, and the unlink hits that different name too. Nothing in this code limits how long a request may run.

I want the path to stay bytes from AppDir onward. So FileName gets a QByteArray built straight from the std::string, and the OnDoneFile slot takes a const QByteArray&. For mode 1 the round trip through disk is not needed at all. I mark that download with BodyInMemory and parse download->Body() after a qobject_cast on the sender. That removes ReadLatestDrawFile from this path and removes the unlink, along with the unistd.h include that only the unlink needed. I could keep the file and only fix the encoding, but reading from memory also ends the delete-after-read dance and its failure cases. Mode 0 still has to go to PendingDownloadFileName, because startup merges that file later. Both modes get a Deadline from ResultsDeadline(mode == 1), so the short request and the full file can have different limits.

Edge cases: a zero-size result still shows the no-connection message. If the sender is not an HttpDownload, mode 1 simply skips parsing instead of crashing. FileName is still set in mode 1. Whether anything is written there when the body is kept in memory depends on HttpDownload and probably needs a look.

Other code has to follow. HttpDownload needs a QByteArray FileName, the Deadline and BodyInMemory members, a Body() accessor, and the new OnDoneFile signature. The header's slot declaration changes to match. Tests should check that a download under a folder whose name is not valid UTF-8 writes to exactly that folder, that the latest draw parses from memory and leaves no file behind, and that a silent server ends in an error once the deadline passes.